The German UI texts are inconsistent: some messages use the informal "du" ("Gebe bitte…", "Wähle bitte…", "Dein Merkzettel"), and others use the formal "Sie". There are also typos ("entgültig", "des Radiosender") and odd spellings ("Sender-Url", "Bild Dateien"). All wording should be in consistent, correct formal German. Separately, the picture file dialog opens in the Pictures folder even when that folder does not exist. In that case it should fall back to the home folder.

In StationForm the form row label reads "Sender-Url:", while other texts use "URL". The btnPictureGo_Click message "Geben Sie bitte einen gültigen Pfad bzw. URL zur Bilddatei ein." is grammatically loose, because "bzw. URL" lacks its own article. I'm rewording it to "Bitte geben Sie einen gültigen Pfad bzw. eine gültige URL zur Bilddatei ein." so it matches the "Bitte geben Sie …" pattern I'm applying across the add, edit, fixed-slot, notepad and e-mail dialogs. The existing tests assert exact message texts, so the OwnStationsTest expectations have to follow each rewording, including the picture-path message and the delete confirmation.

btnBild_Click passes QStandardPaths::writableLocation(PicturesLocation) straight to QFileDialog::getOpenFileName. That path may not exist, for example on a system without a "Bilder" folder. It may also be empty, and then the dialog starts somewhere arbitrary. Rather than add an inline existence check here, I'll wrap the path in a small StartFolder helper in FileUtil. It returns the preferred path if it is an existing directory and QDir::homePath() otherwise, and other file dialogs can probably reuse it. That means including FileUtil.h here. The filter caption becomes "Bilddateien".

The edge cases StartFolder must handle are an existing directory (returned unchanged), a missing directory, a path that names a regular file rather than a folder, and an empty string. The last three all go to home. A table-driven FileUtil test using a QTemporaryDir with one file inside pins those four cases down.